When the system refuses to create another thread because of a process or memory limit, running movies with several jobs fails outright. Instead, the run should carry on with however many workers could be started. If none could be started, the movies should run in order on the calling thread.

Right now run_movies builds a Scheduler and then calls workers.emplace_back once for each of the `jobs` threads. If std::thread construction throws std::system_error because a thread or memory limit has been hit, the exception escapes. That takes down the whole run, even when some workers are already up and able to do the work. I want the thread-spawning loop wrapped in a try block that catches std::system_error and simply stops adding workers. That needs the <system_error> header.

There are two cases after that. If at least one thread started, print_in_order and the joins proceed as before. If none started, the scheduler has nobody to pull work, so I return early through run_in_order(work, count) on the current thread. I still need to check that the Scheduler copes with fewer workers than the `jobs` it was constructed with. It probably shouldn't wait for a fixed number of workers, and its destructor should be fine if nothing ever ran. A test should simulate thread creation failing at the first thread and at a later thread, and confirm that every movie still runs and the output order holds.